The run command lets users tune how long a node may fail before it is given up, but how long it waits for a node to answer a request or accept a connection is fixed at 5000 ms, and how long it waits for a node's chart to be ready for a tick replay is fixed at 60000 ms. Tests and users with fast local farms need shorter waits, and slow farms may need longer ones. Add `--reply-timeout` and `--replay-wait` options (in milliseconds) that keep today's defaults and reject out-of-range values with the usual message.

Today TasRunOptions registers and reads --failure-window, --progress-every and the other run options through readInt, which checks bounds, and writes the results into TasRunSettings. RunCommand passes only settings.LocalName and settings.FailureWindowMs to MakeSession. The session's host time-outs and its replay wait limit keep their built-in values, so no one can change them from the command line. I add two QCommandLineOption members built the same way as m_failureWindow, each with an "MS" value name and a help text that states its default. I register both in AddTo and read them in Read next to the failure window.

For the bounds, a reply time-out of zero means nothing, so --reply-timeout runs from 1 to 3600000. --replay-wait may be 0 and runs up to 86400000, the same limit as the failure window. TasRunSettings gets ReplyTimeoutMs = 5000 and ReplayWaitMs = 60000, so an unset option gives the same behaviour as before. Adding a third integer parameter to MakeSession would make the call easy to get wrong. I pass a small TasSessionTimings struct with the same defaults instead. In MakeSession, the reply timeout sets ReplyTotalMs and ConnectMs. ReplySliceMs becomes a fifth of the timeout, clamped between 1 and 1000, which gives 1000 at the default 5000. The replay wait sets ReplayWaitLimitMs. The header has to declare the two new members in the same order as the constructor initialises them.

Tests should check that --reply-timeout 300 and --replay-wait 2000 read into the settings, and that --reply-timeout 0 is refused with "--reply-timeout needs a whole number from 1 to 3600000".